Building keys is slow for text fields that carry long padding. Every byte of a text component, trailing blanks or zeros included, is case-mapped and collation-mapped one at a time, which matters for wide, mostly empty fields. Key building should be faster, and the encoded bytes must stay exactly the same for every combination of ascending/descending, case-insensitive and OEM keys.

In encodeComponent, a string-typed component is built into out and then walked twice. In a case-insensitive key, each uppercase byte is first replaced by its casePartner. Then, after an optional OEM conversion, every byte is replaced by its collationWeight. Descending keys are complemented afterwards. Each byte maps independently, so a trailing run of identical bytes (blank padding, or a CSTRING's zeros, which probably get zeroed earlier in the function) gives the same output at every position. I can find that run by scanning back while bytes equal out.back(), map that byte once through the case step and the weight step, and fill the run with the result. Only the bytes before the run need the per-byte loops. The run does not have to be real padding: a trailing "AAAA" is handled correctly too. An empty component has to skip the run-finding scan. With OEM on, convertText takes the whole text, and I cannot assume it maps byte by byte, so I keep the full path there and reset end to the converted size.

A test should compare the output with a plain byte-by-byte reference under all four desc/noCase settings. It should cover blank-padded text, text that is all padding, text with no padding, a trailing run of capitals, a single byte, accented letters followed by blanks, and a CSTRING whose bytes after the terminator become zeros.